The French texts the program shows (message boxes, status bar messages, dialog titles and filters, menu titles, queue column headings) are written as literals throughout the code. The same text is repeated in several places. Some literals are converted to code page 1252 and others are not, and the startup error in main builds its own Qt strings. This makes the wording hard to review and easy to let drift between places. The encoding of any one message is also easy to get wrong. I want every user-visible French text defined once, byte-exact in code page 1252, with the on-screen wording unchanged.

Today the Shell writes its texts inline. "Choisir un fichier" is passed to setStatus in startUp, openSource, cancelSource and addToQueue, and the job code repeats it in refuseJob and addJob. Accented messages carry the _cp suffix so they reach the UI as code page 1252 bytes. Plain ones like "Choisir un fichier", "Extraction en cours" and the dialog filter strings go through bare. The message box title informationTitle already sits as a constant in the UI header, but it is the only one. main is different again: it reports missing home folders with QStringLiteral, which bypasses the code page conversion the rest of the program relies on.

The root problem is that nothing collects the wording. The same status text is typed six times. The same "Choisissez un fichier à charger" title appears in both openSource and chooseSubtitle. Whether a string needs _cp is decided at each call site by whoever writes it. I want one header, ui/texts.h, holding inline constexpr std::string_view constants grouped by where they appear: message boxes, the fixed heads and tails of composed messages, the status bar, dialogs, menu titles, queue columns and window labels. Each accented entry is converted with _cp where it is defined, so every call site just names the constant.

I could instead write a function per message, or keep a per-file list of constants. A per-file list leaves duplicates across files and still spreads the wording around. Functions add nothing for fixed text. Composed messages already follow a head-plus-variable pattern, such as settingsTooLarge(path) and the internal error report. So I keep the fixed parts as constants like internalErrorHead, and reportFailure builds std::string(internalErrorHead) + problem. informationTitle moves out of the UI header into the table. The UI header includes ui/texts.h, so existing users of informationTitle keep compiling.

I have to watch for near-duplicates that are not duplicates. openSource shows "Analyse terminée" while analyseSource shows "analyse terminée" in lower case. Merging them would change what the user sees, so they get two separate entries, analysisDoneStatus and analysisDoneLowerStatus. The queue's "file d'attente traitée" message box and the "file d'attente traitée, choisir un fichier" status are also separate entries. For main, the dialog now takes kx::toQt(kx::informationTitle) and kx::toQt(kx::homeFoldersUnavailable). I still need to check that toQt decodes code page 1252, so the accents come out as before. The table relies on _cp being usable in a constant expression, so that is worth confirming when it first compiles.

Besides this file, the job queue code (refuseJob, addJob, processQueue and its column headings), analyseSource, runImmediate's extraction and remux-done statuses, and main all switch to the constants. Call sites that take std::string, such as the std::string(...) wrap in reportFailure, need an explicit conversion from string_view. I should grep for any remaining French literal or _cp use outside the table, because stragglers are exactly what this is meant to end.

A test should pin the table byte for byte. Each entry should equal its expected code page 1252 bytes, for example é as a single 0xE9 byte, and texts without accents should be unchanged ASCII. The two analysis statuses should stay distinct. A Shell test with a fake Ui should check that startUp, cancelSource and a refused job set exactly chooseFileStatus. A failing worker should produce a message box whose text starts with internalErrorHead and ends with the problem.